When a run on a kept state folder is refused after its boot has started, for example because the program it names does not exist, the state is no longer as it was before the run. The boot has already made the empty host folders for any device volumes that were missing, such as a flash volume's folder under fs/, and the refusal leaves them behind. A refused run should leave a kept state exactly as it found it, the same way a state folder made by a refused run is already taken away. Users who keep states expect a failed start to change nothing.

At present `runSession` builds a `WorkingCopy`, reads the image with `checkImage`, creates the working copy and boots. If an `ImageProblem` is thrown, it calls `work.abandon()` and rethrows. That removes a state folder this run made. A kept state survives, but whatever the boot did to it also stays. The boot makes a volume's host folder when it is missing (fs/, card/, each flash volume and each partition volume), so a refusal that comes after the boot, such as `run missing`, leaves new empty folders in the kept state.

My fix is to record, before the boot, which of those folders are absent, and to do this only when `work.kept()` is true. If an `ImageProblem` follows, I take them away again. The list of folders is already built inside `checkFolders`, in an anonymous namespace, so I move it out as a public `volumeFolders(cfg)` declared in the header, and `checkFolders` calls it too. That keeps a single definition of what counts as a volume folder. For the removal I use `::rmdir`, not `remove_all`. It deletes only an empty folder, so if anything did land in one of them I leave it alone instead of deleting content. I walk the list in reverse so that a volume folder nested under fs/ goes before fs/ itself. I check `fs::exists` with an `error_code` so that an unreadable path does not throw in the middle of setup. The snapshot has to come after `checkImage`, because it needs the config, and before `work.create`. For a state this run made, `abandon` already covers everything.

The new test boots a kept state from an image with an `\AppDisk` flash volume and confirms the folder was made. It then deletes that folder, takes a listing, and runs a program that does not exist. It expects exit code 2, an error naming missing.exe, and a listing identical to the one before the run.

The existing in-use test also needs a look. It starts the holder with `boot` running probe.txt as a sleep and then rewrites probe.txt while the holder holds the state. I would rather not write into a state another run holds. So the holder becomes a `run holder` of a small holder.exe that sleeps through holder.txt, and probe.txt, which sets a value for the later runs, is written up front. That way nothing in the state changes between the holder taking it and the `before` listing. The second run's refusal still has to leave that listing intact.